The grid cells module carries its own helpers for converting OLE colours (blue-green-red order) to and from QColor. This duplicates a conversion that the forms code already offers. The grid should use a single shared colour conversion, so that grid background and foreground colours, on screen and in print, agree with the rest of the application.

Right now `cells::colorFromOle` takes a `long` and unpacks red from the low byte, green from the next byte, and blue from the third. `oleFromColor` packs the colour back the same way. The model's BackgroundRole and ForegroundRole go through it, and so does the printer's fill and pen colour. The forms module already has a `colorFromOle`. Keeping two copies invites drift, for example in how they treat high bits or system-colour values. So I'll delete both cell helpers, their declarations, and the QColor include from the cells header and source. Callers will switch to `forms::colorFromOle`.

That function probably takes an `int32_t`, so the style values need an explicit `int32_t(...)` cast at the call sites. I still need to confirm that those callers include the forms header, and that nothing else calls `oleFromColor`. A test should check that 255 still renders as pure red in both the model's brush roles and the printed cell. It should also pin down how values with the top byte set are handled now.